The project class works only the way the Author program needs it. The Translator program also has to open the same project file, but it behaves differently in three ways. It looks up chapter files by the chapter's identifier rather than its title. It should tell the user when an expected child element, such as the lock, is missing. It should not treat the Author's work files as reserved names. Today there is no way to get that behaviour.

Right now cProject has only a default constructor. getChapterFile takes a chapter title, and chapterEntry returns the last chapter element whose title child matches. Child lookups go through a file-local helper, FindChild, which quietly returns a null node. So a Translator that holds only chapter identifiers can't get a file path. A missing lock element just gives an empty string with no message. I plan to add a Program enum with Author as the default, so existing callers don't change, and store it as m_program. I'll generalise chapterEntry to take a key field, a key and the wanted field. An empty field means the entry itself. Then getChapterFile can key on "title" or "id" depending on the program. I'm choosing this over a second lookup method because it keeps one matching loop.

For reporting, I'll rename the free helper to child and add a member FindChild. The member shows an OKOnly message of the form "Child <name> element not found!" only for Translator, and only when the parent node is not null. That way an absent parent doesn't produce noise. Load and namesAreSafe keep the silent helper, so validation never shows the missing-child message. isFileNameRestricted also needs to drop the work files for Translator, and I still need to check which names those are. Tests should cover: the Translator finds a file by id but not by title, and the Author does the reverse. vellumor.xml is restricted only for the Author. The Translator gets exactly one message about a missing lock, and the Author gets none.